The keyword manager window can only edit, create, delete, rename and step keywords up and down. There is no way to copy, cut and paste a keyword, drag it to another place or into a group, or sort a group by name or type. There is also no context menu on the tree. Reorganising a large store is tedious without these. I want the tree to offer all of them, with Ctrl+C/X/V as shortcuts and the store kept in step with the tree. The clipboard keys and Enter must still reach a label being edited. A pending copy or cut must never point at a node that is gone.

Today BindEditActions wires only the editing actions. It gives editAction_ and changeToGroup_ their own OnUpdate handlers, adds them to actions_, and links EditButton and NewButton with their access keys. It also installs an OnShortCut that turns Enter on the tree into an edit of the selected keyword. FormCreate links DeleteButton separately. ActionList1Update clears only the Escape and Delete shortcuts while the user is typing. There is also an empty NodeRemoving hook, which EditItem calls before deleting a node. It is meant to keep anything that points at a node from outliving it, but nothing yet holds such a pointer.

Copy and cut change that, because they remember a node until the paste. My first idea is to fill in NodeRemoving and call it from every place that deletes nodes. The code already shows why that is fragile. EditItem needs two calls, and deleting a group also frees every child node, which a per-call hook would have to walk itself. Instead I will rely on the tree's own OnDeletion event. It fires once for each node of a deleted branch, and on Clear, while the node's data is still there. A handler for it simply drops copied_ or cut_ when its node goes, so NodeRemoving and its calls can go. Moves use MoveTo, which keeps the same node objects and does not fire the event, so a mark on a moved node stays with its keyword. Sorting rebuilds a group's children from the store, so the rebuild has to carry the marks over to the new nodes by keyword path, together with expansion and the selection.

The tree work belongs in its own file, set up from FormCreate. It covers copy, cut, paste, drag over and drop, the sorts, the popup menu and the right-click that selects first. The button links move there too, so that New, Edit and Delete keep their own captions with access keys and follow their actions' enabled state. The Enter handling in BindEditActions is tied to how Enter now reaches okAction_. I need to check that pressing Enter on the tree still edits rather than closes. In ActionList1Update I add Enter, Ctrl+C, Ctrl+V and Ctrl+X to the shortcuts that are cleared while typing. Otherwise a label edit would lose its own clipboard keys.

Several edge cases need care. Paste must be disabled when nothing is marked and when the target is the copied or cut node itself. It must also be disabled anywhere inside a group that is being copied or cut. A cut keyword is pasted once, and copying clears the cut mark. A pasted copy of a group brings its contents, and its name must be made unique beside the original. Drops follow fixed rules. Among siblings, a keyword dragged down lands after the target and one dragged up lands before it. A keyword from another group lands before the target. A keyword dropped on a group, even an empty one, becomes its first member. During a drag the node under the pointer is selected, a closed group opens, and the dragged group closes. Escape cancels the drag without modifying anything.

Sorting applies to the selected group if one is selected. Otherwise it applies to the selected keyword's group, and otherwise to the root. Groups stay open and the selection stays where it was.

The tests should pin down several things. For each drop rule, the tree and the manager's own store must come out in the same order, with the moved keyword selected and shown in PlaceText. Paste enablement and the unique name must be checked. Marks must survive a sort and a drag and disappear with a deleted group. A right click must select the keyword before the menu runs, and the menu's Paste entry must be disabled when Paste is. The shortcuts must be cleared during a label edit, and the button captions must keep their access keys. A tree-level test should also confirm that OnDeletion fires once per node of a branch and not at all on a move.